When the dialogue fuzzer finds an input that breaks one of its expectations, it just traps, and the crash report does not say which expectation failed. Every finding therefore has to be debugged from scratch. I want a failed expectation to print which check broke before the process stops. Separately, the rule after a button click that an answer of two transcript lines leaves the input and suggestion list empty is too strict. A blank input can leave an earlier two-line exchange in place, so the fuzzer reports false findings. The check should only apply when a non-blank question was asked.

Today `Check` takes a bool and calls `__builtin_trap()` when it is false. Nothing is written first, so every broken expectation in the harness looks the same in a crash report. The checks cover the suggestion list, the button click, the double-click, and the query counter after each step. There are eight of them, and from a stack trace alone, often with inlining, I cannot reliably tell which one fired. I want each failure to name itself before the trap. That means printing the source line to stderr and then trapping as before, so libFuzzer still treats it as a crash and saves the input.

The simplest way is for `Check` to take a line number and for a `CHECK` macro to pass `__LINE__`. Spelling out a message at every call site is the alternative. It would be noisier and would drift out of date, while the line number points straight at the condition in the file. I also considered stringifying the condition text with the preprocessor. That works, but the line is enough to find it, and some conditions contain parentheses and string literals that would make a messy message. The print goes through `std::fprintf` on stderr, so I need to include cstdio. Every existing call changes to `CHECK`, including the query-count check that runs after the try/catch.

The button-click check is also wrong as it stands. The harness asserts that whenever the transcript has two lines, the input and suggestions are empty. But `InBtnClick` with blank text probably does nothing to the transcript. The two lines left from a previous exchange then survive, while the input now holds whatever whitespace was set, so the check fails on correct behaviour. I will guard it with `!TrimView(text).empty()`, so it applies only when a real question was submitted. I should confirm that `TrimView` trims the same characters the dialogue uses to decide a question is blank. If they differ, the guard could still let false findings through, or skip real ones. The comment beside it will say why the guard is there.

For testing, I should build the harness and force one expectation to fail. The expected result is a stderr line naming the file and line, followed by a trap. I also want an input that clicks once with a question and then once with blank text, to confirm it no longer traps. A non-blank click that leaves the input filled should still trap.